Keno histories are now longer than 9,999 draws, and from draw 10000 on the serials have five digits ("10000 01 02 …"). The Keno window should read such a "keno.old" correctly. It should report the true newest draw, find any serial, keep the "to" box at the newest draw, and replay rows across the whole range without misreading the numbers of late draws. Empty or blank lines at the end of the file, with CRLF or LF endings, must not count as draws. Today these long histories risk wrong serials and wrong counts, and users would quietly get bad statistics.

The Keno replay tests build a KenoDraws straight from in-memory strings with the draws helper. The trailing-empty-lines test passes lines such as "" to it and checks that only the real draws remain. That test never goes through the path the window actually uses: reading "keno.old" from disk. It says nothing about how the file's line endings, blank-but-not-empty lines like "  ", or a long history are handled. Every serial in the tests is four digits, so the layout of a draw line is only exercised in its original fixed shape.

The real need is histories past draw 9999. A five-digit serial pushes every number one column to the right. If the serial and numbers are taken at fixed positions, which is probably how the line parsing has worked, then "10000 41 …" gives the wrong serial and shifted numbers. The newest-draw text, serial lookup and replay counts would all go wrong without any visible error. The parsing has to find the serial up to the first blank after its digits and read the number fields from there. The trimming of empty lines at the end also belongs where the file is read, so that every history, not just Keno's, drops them in the same way.

So I want the Keno tests to go through the file. A small readDraws helper calls suite::readDrawHistory on the temp folder with suite::kKenoCopyName and wraps the result in KenoDraws, which is what the window does. The test fixture becomes the TempFolder fixture, so put can write real bytes. The existing trailing-lines test is rewritten to write CRLF text ending in an empty line and a line of two spaces, and a second file ending in "\n\n". I keep the draws({}) check for an empty history, since that helper still exists and still matters. Building the history from raw bytes, and not from a vector of strings, is the point: it catches whatever the reader does with line ends.

For the long case I generate 12,000 draws. Each draw holds 19 consecutive numbers starting at 1 + serial % 60, plus 80 in every draw, so the expected counts can be worked out by hand. 80 appears 12,000 times. 1 appears only when serial % 60 is 0, which gives 200. 60 is covered when serial % 60 lies in 41..59, which is 19 of every 60, and with 80 always present the row "80 60" gets 3,800. I also check the replay counts against a plain walk with test::plainReplay, so the expectations are not only my arithmetic. An early guard asserts that line 9999 starts "10000 41 ", so the fixture really crosses into five digits.

The edge cases are these. The newest text must read "12000", not a truncated "1200". findSerial(10500) must land at index 10499. The "to" box is filled through toInt16(val(newest + " ")), and 12000 still fits there, so s.to stays 12000 and neither toLowered nor nothing is set. The last draw is checked number by number: 1 and 19 are in, 20 is out, 80 is in, and its serial is 12000. That makes sure the longer serial did not shift the numbers by one field.

Alongside this, the draw-line parsing needs its own cases for four-, five- and six-digit serials and malformed ones. readTextFile needs to drop empty and whitespace-only lines at the end while keeping inner empty lines and the last line's own blanks. readDrawHistory tests should confirm that lotto files get the same trimming. These Keno tests then pin down the whole route from file bytes to counts.